Today a downloaded picture can only be saved all at once: the file is created, filled and named in one step. When the download stores several records in one database transaction, that slow file work happens inside the transaction. The file work should happen beforehand, so the transaction only names the files. Saved pictures must still reach the disk intact, and an existing picture must never be replaced.

Right now SavePictureFile does everything in one call. It lstat()s the target and answers Exists if the name is taken. It creates a mode-0600 temporary file in the folder, writes the bytes and closes it. Then it gives the final name through link(), which never replaces an existing name. Nothing in it is flushed. A writer that inserts the rows of several records in one transaction has to call this inside the transaction, so the file creation and the writes hold it open. I'll split the work into two steps. WritePart writes and fdatasync()s a temporary file up front. PublishPart does the free-name check and the link() inside the transaction, and it removes the part whatever the outcome. DropPart covers an undone reply, and SyncFolder fsyncs the directory once the names are given.

SavePictureFile keeps its current behaviour, with no flush, by sharing writeTemporary and publish with the new pair. Edge cases: DropPart gets an empty part when WritePart never ran, and PublishPart must unlink the part on Exists too. Tests should check that a taken name is left untouched and that no temporary file is left behind on any path.